Screen-reader users get little from the UI's custom pieces. An error banner appearing, or a status change like "3 networks found", is not spoken when it happens. Plain labels, divider lines and boxed panes may not report a sensible role either. Each piece should report what it is: banners as alerts, and a spoken status message as an alert that shows only while it has text. Labels should be static text, horizontal lines separators, and styled boxes panes. This lets assistive technology describe and announce the interface properly.

The test suite for the content view checks banners and sheets by what they show and what their buttons do. Nothing checks what `QAccessible::queryAccessibleInterface` returns for these widgets. `Banner` is probably a plain QWidget subclass, so a screen reader likely sees it as a generic client area and says nothing when it appears. `ElidedLabel` probably paints its own text, so it may not report `StaticText` the way a QLabel would. There is also nowhere to send a live status message such as a scan result count.

I want a small `Announcer` widget. It takes its name from the text it is given, reports `AlertMessage`, and stays hidden when the text is empty. Showing it when text arrives is what lets platforms fire the alert event. Banners should report `AlertMessage` as well. For bare QFrames, HLine should come out as `Separator` and StyledPanel as `Pane`. Qt may already give those roles. If it does not, I need accessibility interfaces or factories registered for these types, and that registration has to be in place before the test queries them. I'd rather have a dedicated announcer than overload `Banner`, because banners carry buttons and a kind, and a status announcement needs neither.

The test builds each widget under one parent window and compares the roles. It then drives the announcer through its whole cycle: hidden at first, visible with the name matching the text after `announce`, and hidden again after an empty `announce`. The empty case matters. Without it a blank alert could stay around and be read out again. The test also needs the `Announcer`, `ElidedLabel` and QFrame headers.